The tests for the changes page set up the main window by clicking and typing into its controls one at a time: single-project mode, the project path, the well data file box and the two dates. Users usually drive the window from a settings (command) file instead, and that path is never used by these tests. Some settings, such as keeping well images and sorting records, are not set at all. I want both changes-page tests to take their settings from a command file, as a user's run would, so the page is checked under realistic settings.

Right now both ChangesPageTest cases set up the window by hand. They check rbSingleProject, write the ini path into EditSingleProject, set ckKwdFile, and set the fromdate and thrudate QDateEdits to 2026-03-03 and 2026-03-10. The same five calls appear in both tests, and only the well data checkbox differs. This never goes through the settings loader. It also leaves out things a real command file would carry: WHATCHANGED, which keeps the well images the page depends on, and SORTRECS. Whether the page still works when the window is configured from a file is not tested.

I'll add a protected helper to the fixture that takes the project ini and a flag for the well data file. It writes a small changes.ini with a [SETTINGS] section and CRLF line endings. The section holds SINGLEPROJECTMODE=1, SINGLEPROJECT set to the given path, the same two dates, SORTRECS=1, WHATCHANGED=1, and WRITEKWDFILE set to 1 or 0. The helper then calls window->LoadINI on that file. I could keep the widget pokes and only factor them into a helper, but that removes the repetition while still skipping the loader, and the loader is what I want tested. Building the file with QByteArray concatenation fits WriteFile. The path comes in as a std::string, so it goes through QByteArray::fromStdString.

The helper should fail fast. I'll use ASSERT_EQ on the result of LoadINI against LoadOutcome::Loaded, so a file that fails to parse stops the helper before the checkbox check. I'll also assert that ckKwdFile's checked state matches the flag. That confirms WRITEKWDFILE actually reached the control, and it matters most in NoWellDataFileNoValues, where the expected result depends on the box being off. Because these are ASSERTs inside a void helper, a failure returns only from the helper and the test body keeps going. That is acceptable here, since gtest still marks the test as failed.

In the first test the call to the helper goes after the check that save is disabled, so "nothing scanned yet" still holds before loading. In the second test it goes after the window is built with the fake image source. The confirm answers, the scan click and the later expectations stay the same. Each test now pins down that a loaded command file alone is enough to produce the page's contents.